On desktops whose tray uses the StatusNotifierItem protocol, the speeds face can only draw the download and upload rates into a tiny tray picture. That picture is hard to read at small sizes. Such trays can show a text label next to an item's icon, and the speeds should appear there as text. The tray must still show exactly one icon for the program. Right-click menu, activation and tooltip should behave as they do now. A desktop should never see one icon appear and then get replaced by another at start-up.

Today the tray class puts up a single QSystemTrayIcon in Create. It loads the pictures, attaches the menu copied from frameMenu, sets the tip and icon, and then asks the session bus about the StatusNotifierWatcher and the host. The speeds face only changes the picture, through ShowRates and the SpeedIcon drawing, together with the two padded text lines. Qt's tray icon has no way to publish the StatusNotifierItem label property. To get the speeds beside the picture, the program has to register its own item on the bus.

I'll keep a CStatusNotifierItem next to Qt's icon and let a single ApplyPresence decide which one is visible. Our item shows when the face is speeds and the host speaks StatusNotifierItem. Qt's icon shows otherwise. I prefer this to replacing QSystemTrayIcon outright, because the XEmbed path and the Picture face still need Qt's icon. Create therefore takes the face, with Picture as the default so existing callers keep working. The desktop integration passes its trayFace setting.

Create already puts the icon in the tray before the first answer. With the speeds face, showing Qt's icon first and then swapping it for our item would make the tray flicker, so in that case nothing is shown until the first answer. The item takes the menu by reference, so item_ is declared after menu_ and is destroyed first. Our item is always a StatusNotifierItem host, so it gets its own CTrayActivation, itemActivation_. That activation is rebuilt with the same double-click interval that OnFirstWatcherAnswer computes for activation_, and the item's Activated signal goes to OnTrayMessage. Notify and SpeedPictures are also needed, so that balloon messages and pixmaps reach whichever icon is current. The WhenAnswered helper probably belongs in a shared bus-answers header now that the item also asks the bus. When the watcher leaves and comes back, or the face changes at runtime, presence has to be recomputed. I still need to check every path that changes the face.

Tests should check a few things with a test watcher. No icon is up before the first answer when the face is speeds. After the answer, exactly one icon is registered. The item's label carries the download and upload texts. The face switching to Picture brings Qt's icon back. The SignalLog helper can record the item's NewTitle or label signals with their arguments, so each update can be checked.